The list windows each hand-build the same layout: content on the left, a column of buttons on the right split by a stretch, and an empty status bar at the foot. The code-list picker should share that layout with the other list windows and not keep its own copy, so all the windows stay the same.

In the TVyberZCiselniku constructor I build a QVBoxLayout. It holds the "vlozit" button, a stretch and then "konec". That column sits beside DBGrid1 in a QHBoxLayout, and DBGrid1 gets stretch factor 1. An empty QStatusBar named "StatusBar1" goes under them in the dialog's QVBoxLayout. The payment-history and payment-items dialogs repeat the same dozen lines with other buttons, so I'm moving the block into uAllYouNeed as RozlozOkno. It takes the window, the content widget, a list of buttons placed above the stretch and a list placed below it. The two lists are needed because the button counts differ from window to window: THistoriePlateb has two buttons at the top and TPolozkyPlateb has none.

Here I only need to include uAllYouNeed.h and call the helper with {vlozit} and {konec}. The signal connections and the resize to 560×360 stay where they are. I have no use for the returned status bar. A check should confirm that the dialog still has a child named "StatusBar1", that the grid takes up the spare width, and that "vlozit" sits at the top of the column and "konec" at the bottom.